When a report is sent to the printer and no print spooler (lp) is found, it quietly goes into the file PRN. The user is never told this. If tablix was started from Wingbook, any message would vanish under Wingbook's screen anyway. Consecutive jobs in PRN also run into each other. The user should be told the full path the report went to, and have time to read it. Each job should end on its own page. The usage text should also fit a normal terminal width and mention -h.

At present, main() holds the "Press Enter to go back." pause inline. It runs only when runTablix returns a status that is neither 0 nor kExitUsage, and only when both stdin and stderr are terminals. The no-spooler case is a success: printReport returns 0, so that pause never runs and any notice I print there would disappear as Wingbook takes the screen back. I could invent a special exit status to trigger the pause, but that would make a successful print look like a failure to Wingbook. Instead I move the pause into the library as letTheMessageBeRead(), declared in the header with the Wingbook explanation. printReport calls it after telling the user on stderr, and main calls it for failures. main then no longer needs unistd.h or iostream. The terminal check stays inside the function, so runs with piped input never block. printReport also sends the text with a final "\f" instead of popping the last character, so the next job starts on a fresh page.

While I'm in main, I rewrap the usage so no line runs as wide as the old example line did, and I list -h beside --help. I still need to check that the argument handling accepts -h. A process test should put a PATH holding no lp in front of tablix. It should expect exactly the stderr line with the canonical PRN path, and a job that ends in "\n\f". After a second run, PRN should hold the job twice, which shows it appends rather than replaces. Because stdin is a file in that test, no prompt should appear.